With tens of thousands of pages, the page-number list in the main form's toolbar can show numbers cut off. The box itself already widens to fit, but its drop-down list can be too narrow once it gains a scroll bar. Every page number should show whole, from a handful of pages to tens of thousands, in both the box and the list. It should also stay correct whenever the number of pages changes.

Today AdattaListaPagine sizes the combo box from the widest page number plus room for the arrow, and moves the "di" label and page count right by the extra width. It leaves the popup view alone. A long list drops down as a plain scrolling list whose scroll bar eats into the item width, so large numbers can be clipped there. I will set a minimum width on ComboPagina->view(). The width is the widest number in the view's own font, plus the style's PM_ScrollBarExtent for that view, plus a small item margin. Asking the style for the scroll bar width is better than hard-coding a value. The view is updated before the early return that fires when the box width is unchanged, so it is kept up to date even when the box doesn't move.

The call also moves. It currently runs from MostraPagina on every page display. Instead it should run from the pages model's rowsInserted and rowsRemoved signals, connected in CollegaBrowser, so it follows the row count directly. A test should check, for 4, 9999 and 48485 pages, that the edit field holds the number and that the popup's item rect is at least the text width plus a small margin.